Several spots in the installer code and its tests are not laid out the way the project's formatter would lay them out, and the include block in the installer source is out of order. The code should match formatter output exactly, so that reformatting produces no churn and reviews stay focused on real edits.

In the cancel test, the `EXPECT_EQ` comparing `kept.size` with the size of `app_package.zip` breaks inside the `static_cast` argument. The formatter would instead keep `kept.size` on the `EXPECT_EQ` line and put the cast on the next line. Several other places have the same drift. The `FileTimeFromUnix` call in `Now()` and the `LoadPartialRecord` declaration both fit on one line. The `oldest` computation in `TidyTempFolder`, the `openat` call, the `BodyLimit` assignment and the braced name list in the fresh-file loop all wrap differently from what the formatter produces. In the installer source, the `boost/filesystem/operations.hpp` include sits between standard headers, but sorted order puts it right after `<algorithm>`.

I will apply the formatter's layout by hand in each place, or just run the formatter. Nothing should change in behaviour. Tokens, operator precedence and the include set stay the same; only whitespace, line breaks and include order move. The existing tests should therefore pass unchanged. I will check that a formatter pass afterwards leaves these files untouched.